Tab captions are now also checked in UTF-8, since reminder lists can be stored that way, but the checks still reason as if every caption were in a single-byte code page. A caption such as "COM¹" or "lpt³.notes" written in UTF-8 is probably not refused as a device name. Length is counted differently from how Windows counts a file name, so emoji-heavy captions are judged against the wrong limit. The checks should agree with the system for UTF-8 captions, and tests should pin this down.

`IsPortName` only accepts a name of exactly four bytes and compares the fourth byte with 0xB9, 0xB2 or 0xB3 when the code page has superscript digits. In UTF-8 those superscripts are two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and is never seen as a port. I'll relax the size test to at least four, accept a single ASCII digit as before, and under `CodePage::kUtf8` accept exactly C2 followed by one of the three. Other code pages keep the `HasSuperscriptDigits` rule. "COM¹x" must stay valid, and "lpt³.notes" must still be refused, which depends on `IsDeviceName` handling the extension.

For length, `LongestTabCaption` and `CheckTabCaption` use `CharCount`. The path limit is MAX_PATH in UTF-16 units, and an emoji is two of them, which `CharCount` probably counts as one. I'll switch both the folder and the caption to `WideCount` and update the comment on the limits to say UTF-16 units.

A UTF-8 test under C:\Pendra\ should pin down the following. A mixed Polish, Cyrillic, Japanese and emoji caption passes, and ":" or "?" after multibyte text is still forbidden. Both superscript device names are caught. 110 emoji plus "x" passes, 111 emoji is too long, and 221 three-byte kanji pass, so the count is clearly neither bytes nor code points. `QuotedCaption` of 27 kanji should give 26 kanji and "...", never half a character.